When a help topic is passed as a large value, such as 4294967295, the launch error box and the diagnostic "Launching ..." line print it as a huge unsigned number. They should show the topic as a signed 32-bit value, which is -1 in that case. That way the reported ID matches what the help system works with, and users and support see a recognisable topic number.

Today TraceLaunch and the error Tell in CHelp::LaunchHtmlHelp both format nTopic, an unsigned long, with "%lu". A topic of 4294967295 therefore comes out as that full number instead of -1. Help context IDs are really 32-bit values, and -1 is the usual sentinel. On a platform where unsigned long is 64 bits, "%lu" also prints any bits above 32. What I want is "%d" of the low 32 bits. I'll add a small helper that casts to unsigned int first and then to int, and use it in both places. Then the box and the diagnostic line cannot drift apart. Changing the parameter type instead would spread into every caller, and this is only a display concern.

Ordinary topics such as 7 must still show "7". The test for a context missing from the map should launch 4294967295ul as well as 7. It should expect two boxes, the second reading "topic = -1", and the last diagnostic ending ", ID=-1, HH_HELP_CONTEXT, FAILED."